`vxsink --replay DIR` works on a spool folder even while a running plug-in, or a second replay, is writing to it. Its start-up recovery then treats that process's half-written hidden files as crash leftovers. Replay should refuse a folder another process holds. A new `--wait-lock SECONDS` option lets it wait a while for the folder to be freed, and a stop signal must still end that wait. Two more fixes are needed. Spool heads whose flags have bits above the low 32 must be rejected. The temporary configuration copy should honour `$TMPDIR` and always be a fresh owner-only file.

Today `Replay` takes the signals and goes straight into `htsRecoverSpoolFolder`. It renames or moves aside whatever sits under a hidden name. It then lists the folder and sends each file. Nothing checks whether a plug-in instance is spooling into that same folder at that moment. If one is, its in-progress files look exactly like a crash's leftovers and get recovered or moved out from under it. The spool side of the plug-in is gaining a per-folder lock, `htsFolderLock`, held by every spool using the folder. So replay should take the same lock before it touches anything.

I'll put that in a `HoldFolder` step that runs right after `TakeSignals` and before recovery. If the lock is busy and `--wait-lock` is zero, it refuses with a line naming the likely holder. If `--wait-lock` is positive, it retries until the deadline, polling the signalfd for 100 ms at a time. A SIGHUP is read and ignored. SIGINT or SIGTERM ends the wait with 128 plus the signal number, matching how a stop ends the replay itself. ENOENT and ENOTDIR are let through, because the listing already reports a missing folder in its own words. Any other error is reported with `strerror`.

The flags check is a second, smaller bug. The head's `flags` is read with `get<uint32_t>()`, so a value like 2^32+1 is cut down to 1 and passes as plain JSON. I'll read it as `uint64_t`, mask against the known bits at that width, and require `is_number_unsigned()`. That also turns away fractions, so the separate float check for `flags` is no longer needed. The value is narrowed to 32 bits only after it has passed.

Third, the configuration copy. The old code makes a `/tmp` name with `mkstemp`, closes it, and reopens it by name through `ofstream`. `LoadNow` writes a fixed `copy + ".next"` name with whatever mode the umask gives and renames it over. The file can hold credentials, so I want every version to be its own `mkostemp` file under `$TMPDIR` (default `/tmp`), mode 0600 and close-on-exec. The first version keeps its path; later ones are renamed over it. A small `ConfigCopy` class owns this and unlinks the file on destruction. `OneTryConfig` then stops writing a file and only builds the JSON. A `WriteAll` helper loops over short writes and EINTR.

`Replay` is getting long, so I'll move the listing out into `ListSpoolFiles` and the per-file work into a `FileSender::Send`. Send returns whether the file was sent and deleted. The caller counts sent files and breaks once `end` is no longer Ready. Kept stays as total minus sent, so files not reached after a stop still count as kept and the printed summary keeps its form. The usage text needs the refusal and the new option described.

For tests, the lock file now stays in the folder. Any count of the folder's entries has to skip `htsFolderLock::name`: the replay test and the retry benchmark's spooled count. I want a case writing flags of (1<<32)|1 next to a good file. It should give "1 sent, 1 kept" and the "unknown flags, kept" line, and the existing 0x21 case should expect that same line. `SpoolText` takes 64-bit flags for this. Tests should also pin down the lock behaviour:
- a folder held by another holder is refused;
- with `--wait-lock`, the replay proceeds once the holder lets go;
- a stop signal ends the wait.

Another test should find the configuration copy under `TMPDIR` and check its mode and that it is removed at the end.